When the user loads or saves a configuration through the file dialogs, the program's current directory moves to wherever they browsed. Relative paths in the configuration then break. Also, the save dialog silently overwrites an existing file the user picked by mistake. Browsing should leave the working directory unchanged, and saving over an existing file should first ask for confirmation.

Both ShowOpenFileDialog and ShowSaveFileDialog hand flags through Prepare to GetOpenFileNameW and GetSaveFileNameW. The open dialog gets OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_EXPLORER, and the save dialog gets only OFN_HIDEREADONLY and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog sets the process current directory to the folder the user browsed to. The configuration's relative paths resolve against the current directory, so they shift after any load or save. Without OFN_OVERWRITEPROMPT, choosing an existing name in the save dialog returns success straight away and the file gets replaced. I could save and restore the current directory around each call myself, but the dialog flag does this with less code, so I'm adding flags rather than writing wrapper logic.

I'll add OFN_NOCHANGEDIR to both dialogs and OFN_OVERWRITEPROMPT to the save dialog. I'll also add a short comment explaining why, since the reason isn't obvious. Prepare passes the flags through, so nothing else needs to change. Callers that might depend on the changed directory still need a look. A test, probably manual, should check that the current directory is the same before and after each dialog, and that picking an existing file in the save dialog asks before overwriting it.